Several test files define file-local helpers under the same short names. The auto-chop tests have a struct called Mono16, the zero-crossing snapping tests have a function Mono16 and a struct Audio, and the vocoder and loop-synth tests each define kRate, kPi, Rms or Sine. Each file compiles fine on its own. But when the test sources are built together into one translation unit, these names collide and the build fails. I want every test helper to have a name that is unique across the test sources, with no change to what any test checks.

In the auto-chop test file, Mono16 is a small struct in an anonymous namespace. It takes int16 samples and an optional rate, packs them with Pcm16, and exposes Span() so tests can pass the audio to BlockLevels and TransientOnsets. The snapping tests use the same name for something else: a free function Mono16(frames, rises, below) that builds an Audio struct. An anonymous namespace keeps each file's names apart only while the files are separate translation units. Once the sources are merged, probably through a unity or jumbo build, the struct and the function are two declarations of Mono16 in the same scope, and that does not compile. The vocoder and loop-synth tests clash the same way over kRate and kPi.

I could wrap each file's helpers in its own named namespace, or turn off merging for the test targets. Renaming is the smaller and clearer fix, and it keeps the merged build, which is presumably wanted for build speed. I'll prefix each helper with the component it serves. In this file, Mono16 becomes AutoChopMono16, with the same members, constructor default of 44100 and Span() body. In the others, Audio and Mono16 become SnappingAudio and SnappingMono16. The vocoder's kRate, kPi and Rms become kVocoderRate, kVocoderPi and VocoderRms. The loop synth's kRate and Sine become kLoopSynthRate and LoopSynthSine. The loop synth keeps kPi, since once the vocoder's copy is renamed only one kPi is left among these files. I'll need to confirm no other merged test file still defines kPi.

Every use has to follow the rename. In this file those are the construction sites in the block-level test, the drum-loop chopping test, the snapped-onsets test and the under-sixty-one-blocks test. Shared helpers from zandrel::test, such as Pcm16, RenderMono, DrumHits and HitTimes, already have a single definition, so they stay as they are. I should also search the rest of the test tree for other generic file-local names in anonymous namespaces that could clash the next time files are grouped differently.

This is a rename only, so no test expectation should change. For example, the five block levels near 0.5, the eleven onsets for twelve hits, and the empty onset list for audio under sixty-one blocks should all stay the same. Two checks pin it down: the suite builds both merged and as separate files, and it passes unchanged.